The test suite still refers to the main window by its old form class and designer-generated member names: TPellwickForm, ColumnListBox1, JvXPButton14, JvXPButton15, JvHTLabel1 and Panel1. It also includes headers from their old platform/ locations. The window and its widgets now have descriptive names, and the widget headers live under widgets/. The legibility test needs to build and check the same things against the current names: the list text fits, the two result buttons show their text, and the footer fits inside the list area. This keeps the suite compiling and readable.

The legibility test builds a FormFixture with many rows and resizes the form to each size. For every size it checks that the long site name shown in the list fits the text column. It checks that the two results buttons fit their captions with a pixel size of at least 8. It checks that the HTML footer fits its height and that its bottom sits above the panel holding the list. At the moment it reaches all of this through TPellwickForm and numbered names like ColumnListBox1, JvXPButton14/15, JvHTLabel1 and Panel1. It includes app/PellwickForm.h and platform/widgets/ColumnListBox.h. Those names and paths are what the rest of the suite is moving away from. The sibling tests now use MainWindow, siteList, showLastResultsButton, clearResultsButton and similar names, and include widgets/… and core/register/…. This file has to follow or it stops compiling.

This is a mechanical rename, so I don't touch the assertions. The same widgets get the same checks. ColumnListBox1 becomes siteList. JvXPButton14 and JvXPButton15 become showLastResultsButton and clearResultsButton, which the site-list test already treats as the results commands. JvHTLabel1 becomes footerLabel and Panel1 becomes listArea. I'm inferring the last two pairings from where the widgets sit in the layout, so I should confirm them in the MainWindow header before relying on them. I'll keep the local variable name `form` to limit churn, even though the class is now a window. The PELLWICK_GRAB_DIR environment variable stays as it is, since it is an external knob and not a class name.

Nothing else here has to change, apart from making sure FormFixture::form() returns MainWindow*. The behaviour the test pins down stays the same: legibility at every size. That makes a successful build and an unchanged pass/fail result the real check that the mapping is right. If a mapping were wrong, say footerLabel naming a different label, the test would probably fail on the fit checks, so a wrong pairing is unlikely to slip through silently.